A topic's attribute weights can be typed in directly, but they cannot be set from a weighting method such as ranking, swing points or pairwise comparison. The answers also are not kept with the topic, so a user cannot reopen and adjust them later or tell whether the weights still come from them. I want a topic to take a method's answers and set every weight from them, rounded as the topic says. It should keep the answers in step as attributes are added or removed, and report whether the current weights still match. Bad answers must change nothing.

The weighting-methods code already turns a set of answers into weights. It covers ranks, swing points and a judgement matrix for pairwise comparison, and it raises ErrInvalidProcedureCall when the input is bad, as the existing test in this file checks. The topic, though, probably has no way to take those answers as a whole. It also keeps no record of them, so whatever produced the weights is lost once they are written. I want the topic to own a copy of the answers, to apply them, and to say whether its weights still agree with them.

Applying has to be all or nothing. If the method rejects the answers, the topic must be left exactly as it was, so I will compute and check first and only then write any weight or store the answers. The test can compare the whole topic with a copy taken before the call, which means VeltraneTopic needs to be copyable and comparable for equality. I still need to check whether it already is. I will feed it faults of three kinds: points that are all zero, a rank list one entry too long, and a negative judgement. The topic should raise ErrInvalidProcedureCall for each of the three methods, and afterwards it should not claim that its weights match a method.

Weights should go through the topic's rounding. Swing answers of 100, 90 and 80 with a rounding of 3 should give 0.37, 0.333 and 0.296. That should hold whether or not the topic normalises weights, because the method's output already sums to one. Editing any weight afterwards has to make the match check false. That check is what lets a user see that the stored answers no longer explain the weights.

The stored answers must follow the attribute list, or they go stale. When an attribute is added, the answers grow by one entry, and the match check turns false because the new attribute has no weight from the method. For ranks, the new attribute should take the next rank after the current lowest, so 1, 1, 2, 2 becomes 1, 1, 2, 2, 3. Deleting an attribute removes its entry, and the ranks then have to be compacted. From that list, deleting position 2 twice should leave 1, 1, 2 and not 1, 1, 3.

The trimmed answers have to stay well formed: handing them back through the setter the topic already uses for loading answers from a file should be accepted. The judgement matrix in particular must stay square and valid after rows and columns are inserted or removed. I still need to look at how the matrix is extended so the new row stays consistent.

There are edge cases when the attribute count drops. Pairwise comparison means nothing with one attribute, so setting the total to 1 should reset the method to none, while rank and swing answers survive. Removing the last attribute should reset any method to none. I will test each of these for all three methods. A rounding of -1 is probably the no-rounding case, which keeps the checks tied to the answers and not to rounding.